The popup bar's layout calculation places three full-width rows: the tear-off strip, the default button and the custom button. Each is positioned by its own copy of the same margin-and-height arithmetic. The three copies differ only in which margins, height and target rectangle they use, so a fix to one can easily miss the others. I want this duplication gone, with the rows laid out exactly as they are today. Rectangles, their order, and the resulting window width and height must not change, whichever combination of tear-off, default and custom is enabled.

Right now `CalcLayout` walks a running `y` down the client area. It starts at `m_rectMargins.top`. For the tear-off strip, and then for the default button, it empties the target rectangle. If the feature is present, it adds the row's top margin and sets the rectangle from the outer left margin plus the row's left margin, across to `clientWidth` minus the outer right margin and the row's right margin. It then advances `y` by the height plus the row's bottom margin. The tear-off row uses `kTearOffHeight`; the other two rows use `textHeight`. After the button grid adds `m_nRows * cellHeight`, the custom button repeats the same pattern. The three blocks are identical apart from their inputs.

The natural way to fold them together is a local lambda that captures by reference. It takes a presence flag, the row's margin rectangle, a height and the rectangle to fill. It has to capture `y` by reference, because each row both reads and advances it, and the grid in between depends on where the default row left off. A private member function would need `y` passed in and out, and it would spread a purely local detail into the class declaration. The lambda keeps everything inside `CalcLayout`. One wrinkle: the grid loop already declares a local `int row`, which shadows the lambda inside the loop body. That is harmless, because the lambda is not called there, and the custom-row call after the loop sees the lambda again. It may still trip shadowing warnings, so I should check the build settings.

Behaviour must be preserved exactly. An absent row still leaves an empty rectangle and adds nothing to `y`, including its margins. The call order still has to be tear-off, then default, then grid, then custom, so the final `y + m_rectMargins.bottom` feeds `m_nWindowHeight` unchanged. The frame and caption additions for `m_bTornOff` are untouched.

A test should pin the resulting geometry across the combinations of tear-off, default and custom. Absent rows should give empty rectangles. Present rows should sit at the expected offsets with full width inside their margins. The first grid button should start below the default row. The window height should account for each present row's margins.